Every project header is included by bare name, such as "Clock.h" or "Modbus.h". This works only because every source directory is on the include path, which hides where a header lives and invites name clashes. Includes should name their location from the project root, for example comm, platform or tests/support.

This test file includes Clock.h, ComPortChannel.h, ComSerialPort.h, DeviceView.h, LibmodbusPeer.h, Modbus.h, ModbusDevice.h and TestSupport.h by bare name. That only resolves because each of those directories sits on the search path. I want every include to be written relative to the source root. That puts ComPortChannel, DeviceView, Modbus and ModbusDevice under comm, Clock and ComSerialPort under platform, and LibmodbusPeer and TestSupport under tests/support. I keep the quoted list sorted by its new path, so the comm entries come before platform, which comes before tests. The system headers and the testing_support using directive stay as they are.

This can't land in one file alone. Every source file, test, simulator header and the cli code needs the same rewrite. The build probably also has to drop the per-directory include paths and add just the project root, or stale bare includes will still compile. The check is that the whole tree builds with only the root on the include path and the existing tests pass unchanged.